When a stand is thinned, the growth model currently has no idea how much basal area was removed. Growth after a heavy thinning should produce ingrowth the way the model intends, so the next growth period needs to know what share of basal area each stand lost since its last growth.

Right now CForest::SetTrees just replaces a stand's tree list, and Grow passes only the site index and year count to CGrowthModel::Grow. Once the old trees are gone, nothing records how much was taken out, so a model response to heavy thinning, such as ingrowth, cannot happen. I'll keep a per-stand removed share, sized with the stands in the constructor and starting at zero. SetTrees compares basal area before and after via ComputeStandVariable. Several thinnings between growths have to compound multiplicatively, as one minus the product of the retained fractions, rather than add. I only update when the before value is positive and the after value is lower, so an empty stand or a gain leaves the share alone.

Grow then bundles site index, removed share and year into an SGrowthStand and resets the share afterwards. The growth model's signature has to change to match, and callers probably need a look. Tests should check that two successive 50% removals give 0.75, that an increase in basal area leaves the share unchanged, and that it returns to zero after growth.